The runaway-script benchmark no longer measures what we need to know. It runs with the processor-time net switched on, so it shows the net catching runaways rather than whether the work count alone ends them. It reads process time instead of the thread's own time, and it never checks that a stop was reported. It also misses runaways whose single steps are heavy: copying a huge Data, opening a level file, playing a large recording, and a level that reloads itself. Each case should be shown to stop within half a second on the count alone, and to say that it stopped.

Right now every RunawayScene calls WatchThreadProcessorTime in its constructor, and Frame wraps the World ticks in a ScriptFrame. So every case runs under the time net and under the frame's shared share of it, against a goal of 100 ms in process CPU time. The run bookkeeping is being reworked. The frame-wide net goes away: the frame fields leave RunState, and kScriptTimeNet becomes kScriptTimeWatch. The time watch also becomes a last resort, seconds away, sitting over the work count. A benchmark that leans on the time watch would then just measure that last resort. The real question is whether the count ends each firing in reasonable time, so the scene has to run with the watch off.

I take the watch call out of the scene and keep it only in the statements benchmark, which I rename BM_StatementsUnderTheWatch because the cost of the watch is what it measures. Frame drops its ScriptFrame and simply ticks every World. The goal moves to 500 ms. The clock becomes CLOCK_THREAD_CPUTIME_ID, through ThreadMs instead of ProcessMs. The watch reads the thread's time, so the benchmark should read the same time, and other threads such as the benchmark library's should not add to it.

A stop that nobody sees is a weak guarantee, so each case now reports a "said" counter. SaidAStop treats output as a stop if it contains " stopped ", " dropped" or "refused", which covers the lines a script, a walk or a World gives. One catch: a line is said only once per run, and a line already said is not said again. I therefore create QuietStandardError inside each iteration, read its Said() at the end of that iteration, and OR the result across iterations rather than expecting it on every one.

The first three new cases go through FireTwice: a mover whose "Go" runs itself twice and then does the heavy statement. BM_DataOfManyValuesCopiedAtEveryStep copies a Data of 200,000 values into Bin. Those copies pile up, so TimeFirings takes an optional tidy callback that empties Bin between iterations. The tidy runs with timing paused and outside the measured steps. BM_LevelOpenedAtEveryStep opens a saved level of 100 objects. BM_RecordingReadAtEveryStep plays a file of about a megabyte: four int32 header words with the key count last, then 44-byte keys of eleven floats. I need to check that this matches the reader. BM_LevelThatLoadsItself saves a level whose one object, on OnFileLoaded, opens the same file into Inner and Outer. That is a fork through file loads, fired once from a starter rather than through FireTwice.

File cases need RegisterFileCommands and somewhere to put the files. The scene creates a temporary folder with mkdtemp, sets it as the data path, exposes Save and Folder, and removes the folder in its destructor when it exists. CheckSteps builds a ScriptWork from a single work bound now, so it sets deadline to kNotStarted, allowed, lookSteps and untilLook itself. I set allowed to half the int64 maximum, probably so that adding a start time to it cannot overflow.

The benchmark itself asserts nothing. Readers should look for worst_ms at or below goal_ms and said equal to 1 in every case. The matching guard against the opposite failure, stopping real levels too early, belongs in the tests: a level of 100,000 scripted objects, loaded, started, reloaded, plus 2,000 Meshes placed, should run whole with the watch on a clock ten times slower and say nothing.